The EMailPreview test that covers each way out of the dialog does not follow the project's formatting style. The range-for over the four button/result cases is wrapped in a way the formatter rejects, and the `else` sits on its own line after the closing brace. The test should conform so formatting checks pass and future changes show no unrelated whitespace noise.

The test EachWayOutGivesItsResult loops over four cases: OKBUTTON gives Send, BUTTON3 gives DontSend, and both CANCELBUTTON and Escape give Cancelled. For each case it opens a preview, either sends an Escape key to the focused widget or clicks the named QPushButton, then checks that the dialog closed and that its result matches. The logic is fine. The problem is layout only. The initializer list runs on from the `for` header in a way the formatter wraps differently, and the if/else uses a detached `else` where the style wants `} else` on one line.

I am reformatting by hand to match what the formatter produces. I am not restructuring the cases into a named array, because that would change more than style. The case list breaks after `const Case c :` with the braced list indented beneath it. The `else` joins the closing brace and keeps its unbraced single statement, so control flow and the cases stay exactly the same. No new test is needed, since the existing expectations still pin down each path's result. A formatting check probably covers the rest.